The QM270 and QM270 Rev. B (XPico) controller window tests each carry their own copy of the same fixture. Both build a fake programming host, install fake ARP and link factories, open and activate the window, record message boxes, answer boxes in turn, save the reverse network port, and reset language, command line and stored wait settings between tests. Any change to this setup has to be made twice, and the copies can drift apart. Both tests should share one fixture and keep exactly the same behaviour. The pellarctl tests also repeat a "send Ctrl+C after a delay" lambda, and that should be shared too.

Today the QM270 window test class derives from QObject and holds a FakeProgrammingHost, a MessageBoxRecorder, FakeLinks and a list of turn boxes. Its Open() fills DialogueRunner::Options with a FakeArpTable and the link factory, builds the window, shows it and waits for it to become active. It also defines SaveReverse and AnswerInTurn. Its init() resets LanguageOffset, CommandLineText, the host's pingBox and the two stored wait settings. The XPico test has these same members and helpers with only small differences: its Open() also types 10.1.2.3 into txtIPAddress, and its init() builds FakeLinks from XPico() instead of XPortAr(). The QM270 file also has its own local Edit and Click helpers in an anonymous namespace, while the XPico file already pulls Click and Edit from dorvane::testing.

The real differences are the window type, the fake module the links are built from, and the IP address that the XPico Open() types in. That suggests a class template over the window type, ControllerWindowTest<Window>, in a shared controller_window_test.h. It would own the host, recorder, links and turn boxes and provide Open(), SaveReverse and AnswerInTurn. It would also provide ResetFixture(FakeModule) and CleanupFixture(), which the test's init() and cleanup() slots call. I keep init and cleanup as slots in each test rather than moving them into the base, because each test passes its own module and QtTest finds slots through each class's own moc. initTestCase stays per test, since the comments and environment settings belong to each file. A template fits better than a non-template base with a virtual factory, because Open() has to return a unique_ptr to the concrete window type.

The template base has to derive from QObject and carry no Q_OBJECT of its own, since moc cannot process a template. Helpers that the test bodies use without qualification, such as m_boxes, m_links, m_turnBoxes and m_host, are members of a dependent base, so their lookup needs attention. Probably the header exposes them in a way the derived classes can reach, or the bodies need this-> qualification. I still need to check every test body in both files. The XPico Open() stays an override that calls ControllerWindowTest::Open() and then sets the IP. The QM270 file drops its local Edit and Click and uses the testing versions with using-declarations, which must behave the same way: find a child by name and left-click a QPushButton.

In the pellarctl tests, three places repeat a QTimer::singleShot that runs "kill -INT" on the process id after 500 ms or 1500 ms. I add InterruptAfter(int ms), which returns a WhileRunning, next to RunProgram and declare it in the header. The comment about "ip netns exec" replacing itself moves with it or is dropped. The delays stay per call.

No new test is needed. The existing suites are the check. Every QM270 and XPico window test should pass unchanged after init() is rewritten, and the three cancellation tests should still see exit code 4 and the "Cancel … Cancelled …" text.